Test code that runs rm516x-isp with its written files capped, as on a full disk, has to use a separate entry point with a different argument order. That limit cannot be combined with the other run options, such as an interrupt on output or a closed stdout. Callers also branch between the two calls. Make the file limit an ordinary run option, so every test starts the tool the same way.

Today RunIsp takes a RunHow with interrupt_on, signal_number and closed_stdout. A file cap needs RunIspWithFileLimit(config, limit_bytes, args), which takes no RunHow. Because of that, the info test builds its own argv and picks between the two calls with a ternary, and it cannot go through its Info helper. I'll add file_limit_bytes to RunHow, with 0 meaning no limit, and document it there: a multiple of 512, the crossing write comes up short, and the next fails with EFBIG. Then I drop the separate declaration. Callers can write {.file_limit_bytes = 1024}. I also give interrupt_on an explicit = {} default, probably so these designated initializers don't trigger missing-initializer warnings.

RunIsp's definition has to take over whatever the old function did to cap the child's files, and apply it only when the field is nonzero. The TestBytes declaration also leaves this header. Tests still call it, so I need to check that it is declared wherever they include it. The existing cases should pin this down: the --image-out run capped at 1024 must still report "File too large" and leave "old" untouched. The log line that doesn't fit under 1024 bytes must still be taken back.